When a file iterator is dropped before it reaches its last trace, and the owner has already closed the underlying file object, finalization still tries to give the stream's position back. That fails, and the failure is printed through sys.unraisablehook as noise. A file its owner closed has no position to restore. In that case the stream should only be closed, with no spurious unraisable report. Real failures on still-open files must still be reported.

Today file_iterator_finalize takes the FILE* it holds and calls PyFile_DupClose with orig_pos. If any error is pending afterwards, it hands that error to PyErr_WriteUnraisable. The bridge releases the stream even when it raises, so nothing leaks. But a user who closes their file before dropping a half-read iterator gets a report about a closed file that they cannot act on.

Telling that complaint apart from the exception alone would be fragile. I'd rather check the file's own `closed` attribute before the call. I'll add a small helper for this. It uses PyObject_GetOptionalAttr with names.closed and PyObject_IsTrue. If the attribute is missing or either call fails, I clear the error and treat the file as open. A broken `closed` property then never swallows a genuine report and never leaves an error set inside a finalizer.

If the file is closed, the error from PyFile_DupClose is cleared. Otherwise it still goes to the unraisable hook. The later file_iterator_close_file path stays as it is.

Tests should pin both cases. An iterator dropped after its file was closed must trigger no unraisablehook call. A failure to restore the position on an open file must still reach the hook.